When a new node list is created, its default name is checked only against the names of existing node lists. It can then take a name whose file is already used by another list, is unreadable, is pending a rename, or belongs to a fixture list. Saving it overwrites that file, or the list fails to reload at the next start. A new list should get a name that is truly free.

Today nuovaAnagrafica asks primoNomeLibero for a name and treats a candidate as taken only when cercaLista finds a node list with that name. The name also decides the file the list is saved to. A candidate can pass that check while its file is still in use: by another list, by an unreadable file, by one that appeared after the load, or by a list that is leaving it through a rename not yet saved. The node lists and the fixture lists probably share that name space too. In all these cases the new list would overwrite a file, or be read back as something else.

So I widen the predicate rather than rename afterwards. A candidate counts as taken if cercaLista finds it, if fileOccupatoDa reports its file occupied, or if the same two checks against totale->anagraficaInfissi say so. The fixture side is skipped when totale or anagraficaInfissi is null. fileOccupatoDa needs an output string, which I discard. I still need to check that fileOccupatoDa covers pending renames on both sides. A test should create a new list while a file with the default name already holds another list, or holds a fixture list, and assert that the next suffix is chosen and the existing file is left unchanged.